The main window has become a switchboard. Whenever a page changes something another page shows, it calls back into the window, which forwards the call. This happens for the output-mode buttons, blackout, strip ticks, fader and rate redraws, crossfade, hot keys and rate steps. The window also pushes the restore buttons' enabled state to itself and to the static-pictures window by hand, and it holds the status-line text logic. Every new fact needs another host method, and a missed forward leaves a control stale. The displays should follow the console state directly, the window should get smaller, and behaviour should stay exactly as it is.

Today the window holds the plumbing. FaderPage's three output buttons call OutputButtonClicked. That switches to SpeedButtonOnScenaClick, SpeedButtonMacrosOutClick or SpeedButtonBlackOutClick, and each one writes st_.Controls.Output and calls SetBlackOut, which goes to Levels. SetOutputMode writes Output and then tells Faders. HotKeysOff clears KeysOn and tells both Konveyr and StaticPage. Undo works the same way. ToMemoryUndo enables the restore pair and takes the copy, the undo click disables it and restores, and DisableRestoreButtons has to reach into StaticForm as well. The state is in plain fields, so whoever changes a fact must know every view of it, and the window is the only place that knows them all.

I could keep adding overrides to PageHost, but that is exactly the growth I want to stop. Instead I'll make the facts observable inside ConsoleState: Output, BlackOut, StripSelected, Crossfade, KeysOn and RateShown, plus change notices for levels and rates. Each view then subscribes to what it shows. FaderPage's buttons call st_.ChooseOutput. Ticks go through st_.SelectStrip, and the rate bar records its position and looks up orvi::TabRate itself instead of asking the window. The undo copy moves into st_.Undo with Take, Restore and Forget. It carries two offers, one for the window's restore pair and one for the static form's SpeedButtonUndoSt. The static form must start from the offer's current value, not from a hard false, because it can be opened after a copy already exists.

The status line is self-contained, so I'll move it into its own class that is handed the status bar and TimerStatus. The window keeps OutStatus, ShowClockStatus and TimerStatusTimer as one-line forwards. The rules have to carry over unchanged. The "empty" placeholder is replaced by the first text, and an empty text changes nothing. A blank is put between two texts unless one side already has whitespace there. Start-up texts are kept and shown after each clock second's text. The timer is enabled on each append but not restarted while it runs, so the line clears 5 s after the first text of a burst, and clearing also drops the kept notes. The interface-status text is appended without being kept, as it is now.

The strip tick boxes need care. Their toggled signal runs CheckBoxClick, and the boxes will now also be set from the state's subscription. So I'll block signals while setting them, which keeps a state change from echoing back as an operator click. The comment on the connection has to say that the boxes now follow the state's ticks without running the click handler. ReturnScrollBars reads StripSelected through Get(). BlackOutKey toggles through st_.SetBlackOut. PublishTickInputs builds the automat outputs from the state rather than asking the Avtomat page to fill them. I need to confirm that the result matches what FillTickInputs produced.

Other places still need a look. DisplayedScene had a fallback: it returned st_.Cell(HdrCurScenePos) when Sequencer was null, and whatever takes over must keep that. Konveyr and StaticPage must now react to KeysOn themselves, Levels must react to BlackOut, and Rate must react to Crossfade, because the forwards that used to reach them are going away. TStaticForm::Open calls st_.StoreStripSelection, so the stash has to come from the state's ticks, not from the visible boxes.

Tests should pin down the status joins: the placeholder is replaced, the blank is inserted or skipped, kept notes follow the clock text, and a clear wipes them. They should check that taking, restoring and forgetting the undo copy flips both offers. Each output choice should give the right blackout: on for BlackOut and Macros, off for Scene. A tick set from code should not run the selection handler, and the rate step written for a position should equal TabRate's step.